The slide show treats the deleted-pictures list as case-blind. If "/a/x.jpg" is listed as deleted, a different picture such as "/a/X.jpg" is also treated as deleted and gets skipped. On file systems where names differ by case, those are two separate pictures. Deletion should match only the exact path listed, so pictures that were never deleted keep showing.

At present `is_deleted` splits the "|"-separated list, skipping empty parts, and compares each entry to the path with `Qt::CaseInsensitive`. That comparison is the cause: a picture whose name differs from a deleted one only in case counts as deleted. The fix is a plain equality check, `p == path`. I keep the split and the whole-entry comparison because they already stop "/a/b.jpg2" from matching "/a/b.jpg". I prefer this to normalising case on both sides, since normalising would keep the same wrong match. I also update the header comment, which currently says "any case", so it states that /a/X.jpg and /a/x.jpg are two pictures.

Some tests depend on the old behaviour. The backward-navigation test builds its deleted string as "|/P/4.JPG" and so relies on case folding. It needs the path written in the same case the slides probably use, "|/p/4.jpg". The direct test of `is_deleted` should become data-driven, with one row each for an entry listed second, a longer name that must not match, a case-only difference that must not match, and an empty path against a bare "|".